The file-backed memory store reads whatever sits at an item's path in its items directory. Suppose someone replaces an item file with a symbolic link: the store follows it and returns the content of a file outside its own directory. Suppose they put a FIFO there: a lookup can block forever waiting on a writer. Search, recent listings and index rebuilds should skip such entries. Retrieving one should fail with an error instead of following it or opening it. Only files the store itself wrote should ever be read.

Today `retrieve` checks `entry_exists` and then reads the path through `ovrin::fs::read_text_file`. `read_item_files` does the same for search and recent queries, and `rebuild_from_items` reads every `.json` it finds through that same call. None of these checks what kind of entry it is. A symlink gets followed and a FIFO gets opened, which blocks when nothing is writing. The store writes every item file itself as a regular 0600 file, so anything else under that name was put there by someone else and should not be read.

I plan one helper, `read_item_file`, that calls `ovrin::fs::read_regular_file` with `follow_link = false`. It answers none for not-found. A non-I/O read error (not a regular file) becomes an `Error` from its message, an I/O error goes through `Error::from_io`, and bytes that are not UTF-8 are rejected. Retrieve, the batch read and rebuild all go through it. `ItemRead` changes to carry an `Error` instead of an optional `IoError`, so the `TextRead` alias and the empty-message branch in `read_failure` can go. I also drop the separate `entry_exists` pre-check, because the not-found case is now folded into the read itself. Lookups already skip failed reads, so planted entries simply drop out. The header comment should state the new rule.

The test plants a symlink to a valid item file outside the store and a FIFO with no writer, both under indexed ids, next to one normal item. Search and `get_recent_blocking` must return only the normal item, and must not hang. `retrieve` on the link should report the ELOOP error text. On the FIFO it should report "not a regular file:" followed by the path.